Captured frames reach the target window today as a generic window message, MSG_CAPTURED_FRAME, sent to a bare QObject. The incoming network media channels do the same with MSG_VIDEO_DATA and MSG_AUDIO_DATA. Frame delivery should instead go through a typed interface that says which source the frame came from and what its sequence number is. It should also work the same way for capture and for received media.

Right now CCaptureGraph stores a QPointer<QObject> as its target. The capture thread posts a queued lambda to that object and then waits on Shared's condition variable for "delivered" or "stop". The lambda hands the frame over as MSG_CAPTURED_FRAME. That means the receiving window has to decode message arguments. The frame has no typed sink behind it, and nothing numbers the captured frames. CMediaSocket does much the same with an int deliveryMessage, and it exposes the sequence through lastReceivedSequence(). I'm moving both onto a shared MediaFrameTarget, declared in media/MediaFrame.h. It carries the object whose thread gets the queued call, plus an IMediaFrameSink. This way the thread hop and the typed hand-off stay in one place and window message numbers drop out of this path.

In the header, SetTarget now takes a MediaFrameTarget and target_ changes type to match. The run loop still checks object() before posting a delivery. Inside the queued call, it reads sink() under the mutex right after the stop check, so a delivery that starts after Stop() is still skipped. I'm adding an 8-bit per-run counter that is taken only when a delivery is actually posted, and it wraps. A test should check that sequences go up across delivered frames, that a target with no object consumes frames without effect, and that Stop() called from inside the sink does not deadlock.